Short strings of fewer than 16 bytes are escaped slower than they could be on x86 builds with SSE2. The short path checks its two overlapping words one at a time, while the SIMD check that longer inputs already use goes unused. The output must stay exactly the same. Short strings are common, so the quick case (nothing needs escaping) should take a single vector test instead.

Right now escape_short handles inputs under 16 bytes with two overlapping loads: two 64-bit words for 8 to 15 bytes, and two 32-bit words for 4 to 7. The words are probably checked separately with a scalar test. When neither holds a byte to escape, it stores them back overlapped and returns dst + length. Anything else, including inputs under 4 bytes, goes to escape_portable. When __SSE2__ is defined I want to put both words into one __m128i and run the existing escape_mask on it once. For 8 to 15 bytes, _mm_set_epi64x fills both halves with real text. I keep the scalar version under #else so other targets do not change. I reuse escape_mask instead of writing a new per-word SIMD test, so the short path and the long path decide "needs escaping" the same way.

The 4-to-7 case needs care. I pack head and tail into one 64-bit value and load it with _mm_cvtsi64_si128, which zeroes the upper eight lanes. Zero bytes are probably flagged by escape_mask as control characters, so I mask the result with 0xFF and look only at the low eight lanes. That relies on bit i of the mask matching byte i, which I should confirm. _mm_cvtsi64_si128 may also be unavailable on 32-bit x86, so that build needs a look. Tests should cover every length from 0 to 15, with and without an escapable byte at each position, including bytes that only the overlapping tail covers. The output must match escape_portable exactly.